The program now declares itself DPI-aware and scales its main window itself. The progress window, though, is still laid out in fixed 96-dpi pixels. On a screen scaled above 100%, its text, strip and button no longer keep their proportions to each other. The progress window should look as it did before on scaled screens, stretched by Windows as a whole, with everything in proportion.

The progress window's sizes come through its API as pixels of a 96 dpi screen, and nothing in this file scales them. The process now runs DPI-aware, so Windows no longer stretches this window. Its fonts come from the screen's DPI, while its strip and button stay at raw pixel sizes, so the pieces fall out of proportion. One fix is to scale every size here the way the main window does with its Scaled helper. That would touch each size this window uses. Making the thread that owns the window DPI-unaware is simpler: Windows then stretches the whole window the way it did before. The cost is slight blurring on scaled screens, which I accept for a progress window.

SetThreadDpiAwarenessContext exists only from Windows 10 1607 onward. So I look it up at run time through GetProcAddress on user32 and do nothing if it is missing. Older systems have no per-thread setting anyway. The unaware context is the pseudo-handle -1, which I build by hand so the code needs no newer headers. The call has to come first in ViewerWindow::Create, before anything reads the DPI for fonts. It also only affects the calling thread, so Create has to run on the thread that will own the window, which still needs a check. A test should confirm that Create succeeds when the entry point is missing.